When the restore form asks "restore this backup?", it describes the current file by reading it from its path on disk, as it would any backup file. The open budget may be a shared one, or its contents may not sit at that path at all, so the comparison with the backup can be wrong. The prompt should describe what is actually open. It should also stop depending on the old global-variables module, which is being retired.

Right now `soru` builds the confirmation text with a lambda that takes a path and calls `Yedekleme::icerik(yol)`. It uses that lambda twice, once with `DegiskenModulu::dosyaYolu()` and once with the backup's `yedek.yol`. That is how the form ends up depending on `DegiskenModulu`. It also means "Şu anki dosya" is only ever a file re-read from disk. It is not the budget the program has open. `DegiskenModulu` is being pulled out of `Yedekleme` and `AnaForm` as well. `Yedekleme` is gaining an entry point that reports the open budget's contents, `acikButceninIcerigi`, so the form should ask that instead of building a path.

I want a single try/catch and a single formatting path for both sides, so any read error still turns into the same text. For that, the lambda should take a reader instead of a path: a `std::function` returning `Yedekleme::Icerik`. The current side gets `&Yedekleme::acikButceninIcerigi`. The backup side gets a small closure around `Yedekleme::icerik(yedek.yol)`. Capturing by reference is fine here because the closure runs inside the same expression. I could add a second lambda just for the open budget, but that would duplicate the error handling. The file needs `<functional>`, and the `DegiskenModulu.h` include goes away. A test should check that the prompt's counts for the current side match the open budget, and that a failure while reading it still yields the error text instead of an exception.